Every settings value the bar reads builds a fresh QSettings for the app, which reads and checks the whole INI file again. The bar reads its values one at a time, several at every start, so the same file is parsed over and over. What was read should be kept between reads. However, the store must never hand back stale values. A user may edit the file by hand, replace it with something that is not INI, or delete it, and the next read has to reflect that. A value saved through the store must also be seen straight away.

Today `get` constructs a `QSettings` in INI format for the app on every call, runs `usable` on it, and then takes the value or the fallback. `usable` checks the status and whether the file looks like INI. `location` builds yet another `QSettings` just to learn the file name. None of this is wrong, but it means a full read and check per value. I want to keep one parsed `QSettings` per app, together with its usability verdict. That cache is only correct if I can tell cheaply and reliably when the file underneath has changed.

A file watcher is the obvious alternative. It would probably need an event loop and adds asynchronous state to what is a simple synchronous lookup. Comparing only the modification time is too weak. An edit in place can keep the same size: `Lang=1` and `Lang=0` are the same length. The edit can also land within the timestamp granularity of the previous read. A file deleted and recreated under the same name is a different file altogether. So I take one `stat` per read and compare existence, size, modification and status-change times in nanoseconds, inode and device. If all of them match, I reuse the snapshot; otherwise I rebuild it and recompute `usable`. The file name itself does not change during a run, so `location` can be remembered per app. `stat` and `st_mtim`/`st_ctim` are POSIX. Whether other platforms are built needs a look.

Writes go through their own `QSettings`. After `save` or `removeKey` the cached snapshot would still hold the old values unless the stamp happened to differ. Both should drop the app's snapshot before touching the file, so the next `get` reads afresh instead of relying on the stamp.

The test should cover each way the file can change. It writes an INI in place and reads `Lang` and `FirstLaunch`. It then rewrites it in place with the same size but a different value, and expects the new value. Next it rewrites it in place with an added `[Transparency]` section and expects `ValTrans` to pick it up. It then replaces the file with a new one holding PNG-like bytes, and expects the defaults of 0 for `Lang` and 255 for `ValTrans`. Finally it deletes the file, expects `FirstLaunch` to fall back to 0, saves `ValTrans` as 120 and expects 120 back. A rapid rewrite may fall inside the same timestamp instant, so the in-place helper pushes the modification time past the earlier one. That keeps the test from depending on clock resolution.